Files embedded in the disk image have no HTTP entity tags, so browsers cannot revalidate them cheaply. The image generator needs a strong ETag for each file's bytes. The tag must come from the content alone, so unchanged files keep the same tag from build to build.

The layout code only gathers records and concatenates their bytes through imageData. Nothing gives a file a validator that the embedded filesystem could serve. A timestamp changes on every build, and a counter changes whenever the table order shifts. Neither is stable for identical bytes, so I derive the tag from a hash of the content. GLib's g_compute_checksum_for_data already gives SHA-256 as a hex string. Using it avoids adding a crypto dependency. I wrap the result in a unique_ptr with g_free so it is freed even if the code throws. A null result is turned into a runtime_error.

I keep the first 32 hex characters, which is 128 bits, and wrap them in double quotes as a strong tag needs. The header declares entityTag over a string_view, so it also needs <string_view>. Tests pin known digests, including the empty input, so the truncation and quoting cannot drift. Wiring the tag into the generated tables and the server probably still needs a look.